The Windows font code, along with the other platform backends, no longer matches the project's formatter settings. A strikeout-offset assignment is wrapped in a way the formatter would not produce. The sources should match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs stay clean.

In the outline branch of GdiFace's metrics setup, `metrics_.strikeout_offset` is assigned with a conditional. It takes `otm->otmsStrikeoutPosition` when that is greater than zero and otherwise falls back to `metrics_.ascent * 3 / 10`. Right now the expression is split after the second operand, with the `:` branch aligned under it on a continuation line. The formatter would instead break after the `=` and keep the whole conditional on one indented line. I will reflow it that way and leave the tokens untouched. The comparison, the fallback arithmetic, and the `std::max` clamps on the neighbouring underline fields all stay as they are.

This is one piece of a wider formatter pass. It also touches include ordering in a backend header, the fontconfig `Match` call, and the `LogicalFont` helper. I am not tidying the logic while I'm here, because that would mix behaviour changes into a pure formatting sweep. A test adds nothing. The check that matters is that the formatter reports the file as clean and that the build is unaffected.